Listing the backups of a show, and writing a new backup (including the one made when the program closes), can stall or do needless work when the backup folder holds something that is not an ordinary backup file: a FIFO, a folder, a device, or a huge file carrying a backup's name. A stray FIFO, especially as the newest entry, makes the program wait with no end. Listing and writing should always finish promptly. Such entries should count zero cues, and the new backup should still be written so the show is never left without one.

The backup code probably opens each entry under the show's folder to count its cues for the list. When writing, it probably also opens the newest backup, perhaps to compare it with the show being saved. Opening a FIFO for reading blocks until a writer appears. A folder named like a backup fails in its own way. A multi-gigabyte file gets read in full. Because backup names are timestamps, a hostile entry with a name far in the future sorts as the newest and is the first one touched. The real cause is that these reads go through a plain open-and-read path and not through a path that only accepts regular files of bounded size.

Elsewhere, project loading, settings and import already refuse what is not a regular file, or is larger than a show could be, with messages like "不是一般檔案" and the 16 MB limit. I want backups to go through that same refusing reader instead of adding a separate is-regular check before the open, because such a check can disagree with what the open then meets. A refused entry still appears in the list; it just counts 0 cues. The writer must ignore such an entry when it considers the newest backup, and still return a Written outcome.

The test puts a real backup with 2 cues beside a FIFO, a folder and a sparse 5 GB file, all with names newer than the real backup. Creating the FIFO may fail on some systems, so the expected count is the number of FIFOs actually made plus 3. Both calls run under returns_within with a 10-second bound and the hostile list. Every entry except the real one must count 0 cues. The written backup must load back with 3 cues.